The batch conversion window still exposes its widgets and handlers under opaque names: Picture2, List1, Command1 through Command6, oplist_Click, Command1_Click and List1_DragDrop. Its state lives in loosely typed fields such as Finished, Quiet, LastIndex and a fixed Titles array that must be kept in step with the list by hand. Tests that drive the window read like puzzles and reach into that raw state. The batch window should get descriptive member names and a small, clear way to read each entry's path and title. The tests should then use those names, so they say what they exercise.

Right now this test file drives the batch window through its historical member names. It opens a list file with oplist_Click and runs the conversion with Command1_Click. It feeds dropped paths through List1_DragDrop, and it checks the previewed image's size through Picture2.ScaleWidth and ScaleHeight. The tests cover a bad entry that is a file or a folder, files cut in half, and a file deleted before conversion. Each reads fine once you know that Picture2 is the off-screen working canvas, List1 is the file list and Command1 is the "変換" button. Nobody should need that key.

The underlying problem is in the window's header. It keeps a parallel std::array<QString, 502> Titles, an int16 LastIndex that must always equal count minus one, and an int32 Finished flag that is 1 or 0. The helper titlesPaired exists only to check that these stay in sync. The names carry no meaning and the types do not match the intent. I am renaming the controls to convertButton, addFileButton, removeButton, addFolderButton, clearListButton, importFolderButton, fileList and workCanvas. I am also replacing the bookkeeping with a bool listConverted, a Qt::MouseButton listPressButton, a QSize frameExtra and lastOutputPath. Entries get read through entryPath and entryTitle instead of poking at Titles and List1 items.

I could just rename the fields and leave Titles and LastIndex in place. But then the tests would still have to check an invariant that only exists because state is duplicated. Going through entryCount, entryPath and entryTitle lets the fixture's listed() and titlesPaired depend on the window's own answers. The LastIndex check in titlesPaired goes away. The list-file test now checks the total with entries().size() instead of LastIndex. The handler renames (openList, convert, addDropped) follow the same idea: name the action, not the control that triggers it.

In this file the change is mechanical: same call order, same prompts scripted, same expected messages and sizes. The bad-entry test still expects a width of 8 after pressing the good row. For a hostile file it expects a 1x1 canvas, and for a missing folder entry it expects one "移動または削除されました" message. After conversion it still expects exactly one summary message naming the failure reason. The truncated-file test still accepts either the full size or a 1x1 canvas. I need to be careful that workCanvas is the same canvas Picture2 was, not the 100 x 80 preview that used to be Picture1. Otherwise the size checks would quietly test something else.

Other places need the same treatment: the fixture, the add-path test (which also touches the folder dialog's okButton), and probably every other caller of the old names in the window's source. The compiler will find any I miss. The tests should still pin down behaviour, not names. Each entry's title must equal fileTitle of its path. The entry count must be capped. Adding entries must clear listConverted. Conversion must report unreadable and missing files by name, and the working canvas must reflect the previewed image.